The SDP functions lose accuracy for weak pulses and lossy lines. Wherever a click probability is written as one minus an exponential close to 1, only the digits above about 1e-16 survive. Gains from 1e-17 photons come out as 0, and the honest-monitor error from sdp_honest reads about 3 % high at mu = 1e-8. This affects sdp_analytic, sdp_interval, coherences, sdp_data and sdp_honest. All of them should give values accurate to near full precision when the signal is tiny. Values must not change where the current formulas are already accurate, and the large-mu overflow handling must keep working.

Today every click probability in this file has the form 1 − s·e^(±x), or 1 − e^(−x) when there is no dark count. sdp_analytic and sdp_interval compute t = 2(1 − exp(−x)). The click lambda inside coherences returns gij·(1 − s·e^x), except when e^x overflows. sdp_data computes p = 1 − s·exp(−mu·t_b·eta). sdp_honest returns 0.5 plus a ratio of coherences. When x is tiny, each of these subtracts two nearly equal numbers. The result keeps only the rounding of the exponential, so a gain of 1e-17 photons reads exactly 0. In sdp_honest a ratio near −1/2 is added to 1/2, which leaves only the ratio's rounding error.

The fix is an exact identity. Since s = 1 − dark, 1 − s·e^x equals dark − s·expm1(x), and expm1 carries no cancellation. I don't want to replace the literal form everywhere, because that would move values that are already accurate and that existing results depend on. So I follow the convention the neighbouring changes use. I keep the literal difference while it has lost at most ten bits, and switch to the rewritten form below 2^-10.

In coherences, x can be positive, so 1 − s·e^x can be negative. The test there must use fabs(d). The overflow branch has to be checked first, because expm1 of a huge x is also infinite and the joined-exponent form is still the right answer there. In sdp_data, x = mu·t_b·eta is non-negative, so p is at most a rounding away from its true non-negative value and a plain p < 2^-10 test is enough. For sdp_analytic and sdp_interval I send t through click_prob instead of repeating the expression. I still need to confirm that click_prob computes 1 − e^(−x) without cancellation and agrees with the old value for ordinary x.

sdp_honest needs more than a rewrite, because the cancellation sits in the final 0.5 + ratio and not in a single exponential. I will derive a closed form for the weak-monitor case. Both detectors see amplitude a/2 with a = √mu/2, so u = (1 − t_b)·eta·a². The diagonal entries are then p = dark − s·expm1(−u). The coherences are e^(−mu)(1 − s·e^(−u)) and e^(−mu)(1 − s·e^u). Subtracting and simplifying gives e = [dark + s(−expm1(−mu)·sinh u − 2·sinh²(u/2))] / (2p). Every piece is computed without cancellation. The two terms inside the bracket have opposite signs, but for a weak pulse the first is about 2mu/u times the second, which is at least 8, so they don't cancel each other. I only take this path when the literal e falls below 2^-10. Above that, the general coherence-based expression stays as it is, including the qh ≤ 0 guard.

Edge cases: dark = 0 with tiny x must give a small positive gain rather than 0. Values just above and just below the 2^-10 switch must agree closely, so there is no visible jump. mu = 0 with dark = 0 must still reach the existing NEVER_MSG guard in sdp_honest, not a division by zero in the new branch; p = 0 there, so the guard has to fire first, and it does because qh is computed first. Large mu must still take the overflow branch in coherences. Other callers of these functions shouldn't need changes, since the signatures stay the same.

Tests should pin down the following. A weak pulse, such as mu = 1e-8 or a line that keeps 1e-17 photons, should give gains and coherences matching a high-precision reference to a few ulps, not 0. sdp_honest at mu = 1e-8 should match the closed form instead of reading 3 % high. Values for ordinary parameters should be unchanged. There should be continuity across the 2^-10 switch, and the mu above 2839 case in coherences should still return finite values.